Catalogues built from a source folder give the program no means of checking what a download link delivers. A link line has only a description, a URL and a handling mode, so a truncated or substituted file goes unnoticed. Publishers want to state each downloaded file's expected size and SHA-256 in links.txt, either directly or from a local copy. They also want to record their public key and a catalogue serial in the interface information.

Today a links.txt line must split into exactly three fields: description, URL, and "Internal Download" or "Send to browser". Anything else is refused with the file and line. I am allowing an optional fourth field for links the program downloads. It can be "file:PATH", a local copy relative to DIR whose size and SHA-256 I compute by reading it in pieces so large files are handled. Or it can be "size:N sha256:HEX", where either or both words may appear. I write the result as Size and SHA256 children of the Download element. I reject a repeated word, an unknown word, a malformed size, hex that is not 64 digits, an empty field, an unreadable file, and the field on a browser link. The header comment documents this syntax.

Separately I declare SetPublisherFields so the build can append Publisher_Key (base64 of 32 raw bytes) and a serial to Interface_Information. A second call replaces the values from the first rather than adding more. Tests should pin a multi-buffer file hash, hex lowercasing, absent fields, each refusal message, and that a second SetPublisherFields leaves one current key at the end.